The ServerAddress test in the DNSVerifier suite packs its parser cases several to a line, with the column spacing drifting where entries differ in length. That makes cases hard to scan and review. It should list one case per line, with no change to what is tested.

Right now the cases table in the ServerAddress test puts two or three entries on each line. It mixes valid inputs like "127.0.0.1:5353" with rejects like "127.0.0.1:5x" and "::1". Because the entries vary in width, the alignment only half works, and adding or removing a case means reflowing neighbours. That produces noisy reviews. The layout looks like formatter output from a bin-packing style. So the fix is to break the initializer list into one brace per line, probably something the formatter will keep as is thanks to the trailing comma.

I am not changing any case. All eleven entries stay, with the same text, ok flag and port, and in the same order. The loop that calls ParseDNSServer on each stays untouched. The test needs no new assertions. It should pass exactly as before, and any later edge case, such as another out-of-range port, can then be added as a single line.